After a unit edit, such as a transfer, an accepted change, an undo or a redo, the status bar still shows whatever the last open or write said, and it can be stale. Each edit should say what it did in the status bar. The texts for open and edit should come from the shared core, so that every face reports them in the same words.

Today WindowStatus has only ShowOpened and ShowWritten. ShowOpened builds its caption in Qt code through ScenarioStatusText, which joins the file name, the layout caption, the map size and the unit count. It also formats the "Opened" line itself. Written lines already come from the core through WrittenFilesLine. Edits report nothing, so a "Wrote OB.txt" line stays up after the roster has changed. I will take ScenarioStatusText out of this header. The caption and the opened line will come from the core as std::string, probably through a scenario_status header providing ScenarioStatusText and OpenedText. ShowOpened will only convert them with MessageText, and the tooltip stays the native path.

I am adding ShowEdit, which takes a std::string, so the header no longer needs QString. The window will call it with the optional line the core returns for each edit. The undo and redo handler takes that line too. Tests should pin down the exact messages in order: "Transferred 2 units to auxiliary", "Changed "Grenadiers": experience 5", "Undid: Change of Grenadiers" and "Redid: Change of Grenadiers". They should also cover an accept stopped by a text that is not a number. That case must still report the move it recorded before the error.